Board::parse carries an inline loop that picks the start cell, the last cell of kind 1 in row-major order. It should move into a small named helper in the file's anonymous namespace so parse reads more clearly. The helper must give exactly the same results as today.

Today Board::parse, after readKinds succeeds, walks all `cells` entries of newKinds. It records the index of every KIND_START, so the last one in row-major order wins. If none is found the index stays equal to `cells`, and parse returns "no start cell (kind 1)". That loop is a self-contained rule stuck in the middle of validation. I'm pulling it into a free function beside readKinds in the anonymous namespace. It takes a raw pointer plus a count, which matches how parse already passes newKinds.get() to readKinds, rather than taking the owning pointer. It returns `cells` as the "not found" value, so the existing check in parse and its message stay as they are.

This is pure extraction, so the behaviour has to be identical. Tests should pin down several start cells resolving to the last one, a single start cell, and a board with none still giving the same error text. The same tidy-up is probably happening in the best-times parser, where its time-reading loop becomes a helper too.